The module state has two interned names, `self` and `co_name`, that nothing uses any more. It also holds a `sys_namespace` reference that the GC traversal never visits. Drop the unused names, and make the traversal cover every strong reference the state owns, so the garbage collector sees the whole state.

`State::traverse` loops over a fixed list of Ref pointers: globals, builtins, property, staticmethod, sorted, function_type and sort_key. `sys_namespace` is not in that list. It is probably a strong reference filled in at module init, so the cyclic GC cannot follow the edges it holds. I add it to the traversal list. I also need to confirm that `State::clear` releases it, so that traverse and clear stay symmetric. In the `Names` struct, `self` and `co_name` are interned but not referenced anywhere. I remove both from `Names` and from the `kNames` table together, because the table stores member pointers and the two must not diverge.

Before deleting them I grep for `names.self` and `co_name` uses to make sure nothing still reads them. A test can create cycles through the module state, then unload and collect, and check that nothing leaks. That test should run in a debug build where the GC checks that tracked references are visited.